Two problems show up when a run writes several output files. First, when a target is a symbolic link to a file that does not exist yet, such as a user's "latest.txt" pointing at this run's file, the link is not followed, and the writer replaces the link itself with a plain file. Second, outputs meant to be replaced together are each published as soon as they are written. A failure partway through then leaves a mix of new and old files. Both should work: a dangling link gets its file and stays a link, and every output is fully written before any is put in place.

Today the AtomicFileWriter constructor follows a link only through weakly_canonical, and only when is_symlink is true and the call reports no error. For a dangling link, canonicalisation of the missing target probably fails or stops short, so m_target stays the link path, and the later rename puts a plain file over the link. I'll write a small FollowLinks that reads each link with read_symlink and resolves relative targets against the link's parent_path. It gives up after 40 hops so a loop cannot spin forever, and it stops quietly on an error. Because it never asks the final file to exist, a dangling link yields the file it names. I'll make it public so the CLI's same-file check can key outputs by the same identity the writer uses.

For publishing outputs together, Commit currently flushes, syncs, closes and renames in one step. I'll split off a Finish that does everything but the rename and leaves the temporary file beside the target. Finish must be idempotent: m_finished makes a second call return whether m_error is empty. Commit becomes Finish followed by the rename, and it returns true at once if already committed, so calling it twice is harmless. A writer that is finished but then abandoned must leave nothing behind, so the destructor's temporary-file cleanup needs a look to confirm it still removes the temp once m_file is null but m_committed is false.

The results and JSON writers gain overloads that take a writer and only Finish it. The path overloads wrap them and Commit. Tests should pin down three things: a dangling link receiving its file while staying a link, the target keeping its old contents after Finish, and the folder holding a single file after an abandoned finished writer.